The Win32 behaviour that the viewer depends on is tied to the SDL layer. This covers pairing a key-down with the text that follows it, posting late input-method text as characters, and pointer capture with WM_CAPTURECHANGED. A second platform layer, such as a web one, would have to copy all of it and keep the copies in agreement. These rules should be shared by every layer. Each layer should only feed in its events, its clock, its way of waiting and its real pointer grab. The SDL build must behave exactly as it does now.

Today the SDL event file does most of the Win32 work. `key_event` builds the WM_KEYDOWN or WM_KEYUP message itself, using `key_lparam` for the repeat and transition bits, and hands it to `queue_input`. `text_event` converts the text with `ansi_from_utf8`. It then searches the input queue from the back for the most recent WM_KEYDOWN, and attaches the text only if that key-down is still waiting for it. If no WM_KEYDOWN is queued at all, it falls back to the key-down already taken out of the queue (`s.key_down`). Otherwise it posts each character as WM_CHAR. `SetCapture` and `ReleaseCapture` live in this file too, along with the rule that the window losing capture gets WM_CAPTURECHANGED before the call returns. None of that is specific to SDL.

I plan to move these rules into a shared `win32_core` core. The SDL side will keep only what truly belongs to it. It turns the SDL event into a virtual key, picks out the control characters SDL never sends as text, and drops text while Left Alt is held. It then calls `queue_key` and `text_arrived` in the core. I could give each layer a virtual interface object, but free functions in `win32_core` fit better. Each layer defines them: `now_ms`, `pump_events`, `wait_for_events`, `take_pointer` and `let_pointer_go`. Only one layer is linked into a build, and the queue code can call these directly. The queue file then stops calling `SDL_GetTicks64` and `SDL_WaitEventTimeout` itself. `translate_event` moves into the anonymous namespace because only the two pump hooks reach it now.

The window record splits in two. The shared `Window` becomes a base with a virtual destructor, and the SDL layer derives `SdlWindow`, which holds the `sdl` handle. So `window_of_sdl_id` and `window_event` work with `SdlWindow *`. Capture state splits the same way. The captured HWND stays in the shared `State`. Whether SDL's mouse capture is actually engaged moves to `sdl_state().capture_engaged`. `take_pointer(anew)` clears that flag only when capture passes to a different window, matching the old check `previous != hwnd`. `let_pointer_go` releases SDL's capture only if it was engaged.

One detail in `key_event`: it used to pass `down && control == 0` as the takes-text flag, and now it passes `control == 0` for key-ups as well. I need to make sure `queue_key` gives text only to key-downs. Otherwise a key-up could swallow the next key's text. The comment about SDL sending text right after its key-down also has to move with the logic.

While I'm in this file, the long switch in `virtual_key` becomes a constexpr table searched in a loop. It is far shorter, and `vk_unknown` is still the result when nothing matches. Each SDL keycode appears once, so the order of the table does not change any result. Left and right variants keep their shared codes, 0x10, 0x11 and 0x12, and Return and keypad Enter both still give 0x0D. Letters, digits, F-keys and keypad 1–9 keep their range arithmetic ahead of the table lookup.

Tests should pin down the following:
- a key-down followed by its text yields those characters from TranslateMessage;
- text arriving after the key-down has been removed still attaches to it;
- text with no waiting key-down is posted as WM_CHAR;
- control keys like backspace produce their character without waiting for text;
- Left Alt drops text;
- SetCapture to a new window sends WM_CAPTURECHANGED to the old one, with the new HWND as lparam, and ReleaseCapture sends it with 0;
- a sample of table keys still maps to the same virtual-key codes, with an unknown key giving `vk_unknown`.